The bench command's launches figure does not describe the render's real thread overhead. Today it guesses the number of band operations from the declared frame traffic, and it times four idle threads started in the bench's own way, not in the CPU framework's way. The floor and the launch cost are also measured apart from the renders, at other moments, so a busy machine skews the ratios. I want bench to measure the thread starts a render actually makes and what those starts cost through the framework. Floor, launches and render should be sampled together in each round, with min and median reported for each.

Right now benchOne runs the transition renders+1 times and discards the first as warm-up. Only after all renders are done does it take the floor and the launch cost, each as the best of five separate runs. streamFloorMs builds fresh frame buffers on every call. The launch count comes from isConversion: each declared pass that touches no 8-bit host frame is counted as one four-thread band operation. launchCostMs then times that many onFourThreads calls with an empty body. That is a guess about the pipeline's behaviour, not a measurement. It misses side threads entirely, and it times a different launcher than the one the plugin uses. Because floor and launches are measured after the renders, any machine noise during the renders is missing from the denominators.

I want the real count. On Windows a TLS callback runs with DLL_THREAD_ATTACH on every new thread in the process, whichever module started it. So I put one in the .CRT$XLY section, between the C run time's .CRT$XLA and .CRT$XLZ, and have it call InterlockedIncrement on a global counter. The warm-up render then yields `starts`, the number of threads one render creates. In each timed round I recheck the count. If it differs from the warm-up, I print a note instead of failing, because the ratios depend on that number staying the same.

To cost those starts, launchCostMs should go through the framework's own launcher: runFourBands for each group of four, and SideThread plus join for the remainder. That means including band_launcher.h and side_thread.h. The counter cannot tell band threads from side threads. So four side threads, as Blur Dissolve makes, get timed as one band launch, which should cost about the same. I will say that in the comment rather than pretend otherwise. The floor becomes a StreamFloor class whose buffers are allocated once and streamed again each round, so no round pays for allocation and first-touch page faults. The go flag and barrier stay per run. Each round runs floor, then launches, then render, one after the other, so background load inflates all three together. I report min and median for each, and three ratios: (min render − min launches)/min floor, the same with medians, and median render over median floor.

Each round now costs a floor run and the launches as well as a render, so I drop the default from 9 renders to 3 rounds. The renders argument now means rounds, and the header and help text have to say so. The "no frame traffic declared" case still has no floor. It should still print starts and launches, with dashes in the floor columns. isConversion and the old standalone launch loop are no longer needed.

One edge case: a failed warm-up render still yields a count, possibly a wrong one. The failure is counted, as it was before. Another: if a render starts fewer than four threads, starts / 4 is zero and only side threads are timed, which is the right behaviour. The volatile LONG counter is read without an interlocked operation between renders, but no other threads are running at that moment, so the read is fine.

For testing, bench on a known CPU transition should report starts as a multiple of four when all its work goes through bands. The "varied" note should not appear on a quiet machine. (min-l)/f should not drop below 1 by much. It is also worth checking that the TLS callback really runs in this MinGW-style build, meaning that starts is nonzero for a transition that uses bands.